The compressed DEGAS Elite test against pc1toppm builds its file header from unexplained magic bytes followed by the palette. It is hard to tell what the leading bytes mean. The header should be built plainly, with its resolution and compression fields documented, and the bytes produced must stay identical.

Right now the test starts `file` from an initializer list of 0x80 and 0x00, then appends the palette with `insert`. The result is a two-byte resolution word followed by the palette entries. Nothing says that 0x80 is the compressed flag and that the low byte selects low resolution. A reader has to know the DEGAS layout to check the header. Growing a vector from a brace list and then inserting into it is also a pattern some compilers probably warn about.

I'll size `file` once, to 2 plus `palette.size()`, filled with zero. I'll set byte 0 to 0x80 with a comment naming it compressed, low resolution, and copy the palette in at offset 2. Byte 1 stays zero through the fill, so the header bytes are unchanged. The plane-row packing loop that follows still appends to `file` as before, so nothing else needs to change. The test's comparison against pc1toppm should still pass, which shows the file bytes are the same.